Many solvers compute "the coarser spacing of the axes a profile can cross" on their own, each with slightly different inline code. Some accept an nz axis and some don't. I want one shared definition in the step-limits header, so every narrow-profile check skips single-point axes the same way and returns 0 when no axis has two points.

Today, each profile check works out its spacing by hand. The three-phase, spinodal, grain-spinodal and grain-CH rules chain std::fmax over nx and ny, guarding each with points >= 2. The boundary helper also folds in nz. Solidification, ripening and the grain helper write it as a single fmax of two ternaries. They all agree for now, but the rule "an axis of one point is crossed by no interface, and it's 0 if none qualify" lives in eight places. It should sit beside axis_spacing, which already encodes the same points >= 2 idea for the Laplacian.

I'll declare a small GridAxis of points and spacing, plus coarser_spacing taking an initializer_list of them. A list keeps it working for both 2-D and 3-D callers without overloads. Each caller then passes its own spacings, whether dx or L/n, and the callers that didn't include the header need it added. Tests should pin that a one-point axis with a large spacing is ignored, and that all one-point axes give 0.